The term calendar export has only one test, and it checks little more than that the text contains a zero duration. Nothing guards that the file carries the calendar name "Dienstzeit" for calendar apps to show. Nothing guards that the dates the user is reminded of are marked as free time while duty stays busy. A later edit could silently turn reminders into busy blocks or drop the name, so both need to be pinned.

The existing test builds the term calendar and renders it with CalendarFileText(TermCalendar). It checks that the text contains DURATION:PT0S, then reads the events back through readBack to look at summaries and UIDs. That round-trip probably doesn't carry TRANSP or the calendar-level X properties, so I can't check them there. A plain substring search for TRANSP:TRANSPARENT wouldn't tell me which event it belongs to. So I parse the text with libical's icalparser_parse_string and free the component with a qScopeGuard, so an early QVERIFY failure doesn't leak it. I take the first X property and compare its name against X-WR-CALNAME and its value against Dienstzeit. This assumes the name is the first X property the export writes, so it needs a revisit if others are ever emitted before it.

For free/busy I walk every VEVENT. An event with a VALARM is one the user is told of. I require that such events, and only those, have TRANSP set to TRANSPARENT. An event with no TRANSP property counts as busy, which matches the iCalendar default. I put the summary in the failure message so a broken event is easy to find. Finally I count the transparent events and require the count to equal milestones().size() plus ownDates().size(). That way a reminder that lost its alarm, or an extra alarm on a duty block, can't slip through unnoticed.